The saving tests and the document tests each define their own private helper. It runs a command, catches an AppError and returns its message, or returns "no error" when nothing is thrown. The two copies are the same code, so they can drift apart, and any new test fixture that wants to check a failure message would have to paste the helper a third time. I want one shared way to run a command and get its failure message that every test file can include. The existing checks must keep comparing the same strings.

Right now the SavingTest fixture has a member template, failure, and the DocumentTest fixture has another. Both wrap a callable in a try block, return e.what() for a caught AppError, and otherwise return "no error". Each test compares that string against an expected message. Examples are the "No space left on device" text when a save runs out of disk, "Not enough memory to open" followed by the path under a limited address space, and "no error" when a save should succeed. Nothing in the helper depends on fixture state. Making it a member is only a side effect of where it was first written.

I'm moving it into a shared header under tests/common and making it a free function called failureOf, so it can't collide with anything else named failure. The other option would be a shared base fixture that carries the member. That would force both fixtures into one inheritance line just for a stateless function, and they already differ in setup, with DocumentTest being protected and SavingTest public. A free template in a header is simpler and can be used outside fixtures as well. It must keep catching only AppError by const reference and keep returning the exact "no error" literal, because several expectations compare against that string. Any other exception type should still escape and fail the test rather than be turned into a message. The header probably needs to include whatever declares AppError, plus <string>.

Both test files need the new include, every call site renamed, and the two member definitions dropped. The SavingTest destructure with the fits ternary and the setrlimit sequence stay unchanged apart from the name. No new test is needed, since the existing expectations already pin down the helper's behaviour. If they all still pass, the shared version behaves the same as the copies it replaces.